The scripts test that checks the message window is hidden before a scene change covers only movies, fades to black, covers and calls of other scripts. Two more cases let the last line hang over the next scene, and the test misses both. One is a picture message. The other is a crossfade to a background of a different place, for example from the station to the classroom.

The test should also fail in those two cases. An event picture of the place the story is already in, such as Toru on the roof, is not a new place and must not count. The check must stay exact enough that correct scripts are not flagged.

Today the test walks each of MAIN00, MAIN01, MAIN02 and SUB00 line by line and keeps one flag, `shown`. A function start sets it to false only for `main`. Every label sets it to true. MES or ShowMessage sets it, WIN_OFF clears it, and each of PlayMovie, FADE_OUT, FadeCover, CreateFade and EXT_CALLX must find it false. Adding CreateImageMessage to that list is easy. The background case is not. SetBackground and its fade variants are used constantly, and only a change to another place matters. So the test has to know which place the stage shows, and that needs a table from picture name to place. It must cover the BG pictures and the EV event pictures, so an event picture of the current place counts as no change. The table is checked in the test: an unknown picture asserts with "give X its place", so a new picture cannot silently escape. A trailing X on a name is probably a variant of the same picture and maps to the same place. Empty strings mean the layer replays its own animation and are skipped.

Once the place is tracked, the crude label rule becomes the weak point. Setting `shown` to true at every label also wipes knowledge of the place, so nearly every crossfade after a label would be flagged. Instead I treat a label as a merge point. Each forward `goto` and single-target CaseGoto records the state at the jump. Falling into the label adds the current state, unless the line before was EXT_GOTO, ExitGotoFlag, GameEnd, RET or a goto. The merge keeps "shown" if any incoming path shows a line, and keeps the place only if all paths agree.

There are two edge cases where I must stay pessimistic. First, ExitGotoFlag in any script can resume another script at Start or at F_flag. I collect those targets from all four scripts first, and such labels also receive a shown, unknown-place state. Second, a label reached by no recorded path is probably reached only by a backward jump. I don't track backward jumps, so it gets the same pessimistic state. Function starts stay as before: `main` begins hidden on an unknown stage, and any other function begins with a line shown.

Calls to a script's own helper functions would also confuse the scan. A helper may print a line or swap the background. So before scanning, I make a pass per script. For each function it records whether the function shows a line and whether it changes the stage through ClearBackgroundAll, EXT_CALLX or a background call. A call then ORs in `shows_line` and clears the place on `changes_stage`. The record is flat per function, which is probably good enough here.

For a background call with two pictures, the first is the lower layer, so the stage takes the first picture's place afterwards. Any named picture whose place differs from the current one counts as a new place and must find the window hidden. EXT_CALLX and ClearBackgroundAll leave the place unknown. An unknown place then differs from any picture, so the first background after a call or a chapter start is treated as a new place. That is correct because the window should be hidden there anyway.

The test should keep requiring more than 5 scene changes. It should also require more than 5 new places, so a broken regex or empty table cannot make it pass vacuously. Failure messages should name the script, line number, text and the from/to places. The other files' scripts probably need WIN_OFF added wherever this now fires, and I still have to look at them.